The window's usage text names only the options from the original seventeen lines. It never mentions -LocalTime, -Event, -List or --help, so a user who opens the window cannot find out about them. The window should name every option the program takes. It also needs words for a status line that shows which event is on screen, and for the question asked before unsaved edits are lost.

Today the form fills RichEdit1 from UsageLines, a fixed array of seventeen lines. Those lines cover -From, -To, -Quiet, -OverWrite and -NoCredit, but not the newer options. I don't want to grow that array. Tests compare its first seventeen lines exactly, and its size is part of its type. So I'll keep it as it is and build a vector that copies it and then appends a blank line, a "More options:" heading, and one entry each for -LocalTime, -Event, -List and --help, in the same style as the existing lines. The form and the tests that check the window's text will switch to this new list.

The form is also getting a status bar, so I'll add EventStatus(number, count). It reads "Event n of count", and number 0 means "All count events", which matches -Event:All. Next to it goes the save-changes question string.

Tests should check that the line count matches the new list and that the first seventeen lines are unchanged. They should also check that every option name appears, with -LocalTime, -Event and -List each starting a line.